The narrow-phase query engine exists only as a name. `Pk_jump` is declared but has no queries. The global `g_pkJump` can never answer anything, so the mesh-against-box and mesh-against-capsule overlap helpers always report "may overlap", even for shapes that are far apart.

I want a real engine covering hull meshes, oriented boxes, capsules and planes. It should give overlap answers and contact points with normal and depth. It should reuse each shape pair's search from the previous step and serve many threads from one instance. Until that exists, broad-phase culling and contact generation have nothing to rely on.

Today `Pk_jump` is only a forward declaration, and `g_pkJump` is documented as published by the collision manager and null before then. The two wrappers, `meshOverlapsBox` and `meshOverlapsVolume`, ignore their arguments and return true. Their comment already says they should ask the engine's mesh-against-box query once it exists. Nothing can ask it, because the class has no interface. So the first job is to give the class its public surface: overlap queries, contact queries and the support helpers those queries rest on.

The main design choice is where per-pair memory lives. The comment in the wrappers mentions a "zeroed motion record", which suggests the search should be seeded from the last step. I could keep a cache of pair state inside the engine. That would mean locking and would tie one engine to one caller. Instead I keep the engine free of data and have the caller own a small state per pair. The state holds the last difference-shape support point, the two support vertices and a unit search direction. A direction whose squared length is below 1e-5 means nothing is cached, so a zeroed state is a valid fresh start. After a query that finds the shapes apart, the direction separates them, and the next step can use it directly. The caller also owns the contact output: pointers to arrays of up to 32 points, and normal, depth and faces written to entry 0 only. With both owned by the caller, one const instance can serve every thread as long as each pair's state and arrays stay on one thread. I make the class non-copyable with a virtual destructor. The mode-accepting method `alwaysTrue` is kept as a no-op that returns true; its name is unclear, but the manager calls it.

There are several edge cases to settle. A missing or empty mesh gives 0 from the overlap queries rather than a crash. In `meshMeshContacts`, a missing mesh leaves the state untouched. Shapes that are apart keep the separating direction and leave the outputs alone. A query that produces no points zeroes the direction so the next call starts over. `meshSupport` treats an out-of-range start as vertex 0 and falls back to a full scan when the mesh has no vertex table or the start vertex has no edge. It returns `zov::kNoIndex` for a mesh with no vertices. The contact writer clips to 32 points and skips faceB when it is `kNoIndex`, and facesB may be null for shapes without faces. For capsules, the support picks the upper end only when axis·d exceeds 1e-5.

I also document the sign conventions in the header: the normal points from the second shape towards the first, and depth is negative in penetration. The callers that copy entry 0 to the other contact entries need to agree on both.

Beyond the header, the implementation file needs writing, and the wrappers should call the engine when `g_pkJump` is set. `meshOverlapsBox` passes a fresh default state. `meshOverlapsVolume` still answers true when the capsule has no underlying record. The test currently builds its mesh through `GeometryFixtures`. It probably wants a hull fixture with world placement, which I would put in a narrow-phase fixtures header.

The test should check three things. Without an engine, both wrappers return true for far shapes. With a stack-allocated `Pk_jump` published in `g_pkJump`, a box at (100,100,100) is rejected and a box at (1.5,0,0) touching a unit cube is accepted. The same holds for a far capsule and for a capsule lying just above the cube. The test must reset `g_pkJump` to null afterwards so later tests still see the null state.